When a clerk saves a discount computation that leaves no discount on the bill, but the save did take back an earlier standing discount of the same kind and the VAT exempted with it, the clerk should be told exactly that, as information rather than as an error. A critical "nothing saved" message belongs only to the case where nothing changed at all. A save should also bring the stay's saved PhilHealth estimate in line with what the discount leaves of each category. For a senior citizen's or PWD discount, the save should record which charges it was worked on, so the bill closes only while they stand unchanged.

Today `reverseStandingSaves` returns nothing. It returns early for an empty kind. Otherwise it looks up the earlier saves of the kind through `sp_Billing_SearchStandingDiscountSaves`. For each one it posts a reversal of the discount line when that amount is not zero. It then reverses every line from `sp_Billing_SearchDiscountLines` whose RevenueID differs from the kind, which covers doctors' shares and VAT lines. The caller has no way to know whether any of this posted a line. So when the new computation saves no discount, it cannot tell "I took back the old discount" apart from "nothing happened". The clerk then probably gets the same failure-sounding message in both cases.

I'll have the method return how many lines it posted. The count goes up only where `post` is actually called: a zero-amount discount line adds nothing, while each reversed share or VAT line adds one. An empty kind returns 0. The caller only needs to compare the count with zero; `frmDiscountComputation` keeps `reverseStandingSaves(...) > 0` as its took-back flag. I prefer this to having the caller query the standing saves again before calling. That would repeat the lookup, and it could disagree with what was really posted inside the transaction.

The message belongs beside `refuseSecondSeniorKind` as a shared function, `tellNoDiscountSaved(bool)`. It shows an Information box saying the earlier discount and its VAT were taken back and no discount stands, or a Critical "No computed discount was saved." when nothing was taken back. Two more steps also go on `DiscountPoster`, so that both discount windows share them. `followEstimate` runs `Medicare..Medic_FollowEstimateToCharges` for the stay. `recordBasis` runs `sp_Billing_SaveDiscountBasis` with idNum, kind and refNum, but only for a senior or PWD kind. Both windows' save paths still need wiring to call these after the save's lines and inside the same transaction, and to show the message in place of whatever they show now. Those call sites still need a look.

A test should pin down the count. An empty kind gives 0. A standing save whose discount amount is zero counts only its other lines. A line whose RevenueID equals the kind is skipped and not counted. It should also check that `recordBasis` does nothing for a non-senior kind. Finally, it should check that the message's icon and text follow the took-back flag.